The free-space check still goes through Qt: it takes a QString and uses QStorageInfo. Other code that reads source files, sizes progress lines and writes settings is moving off Qt onto std::string and POSIX calls. This check should follow, take a plain UTF-8 path and keep reporting the space an ordinary user can still write.

Today freeBytes takes a QString. It returns the fake value if a test has set a non-negative one. Otherwise it builds a QStorageInfo and returns -1 when the storage is invalid or not ready, and bytesAvailable() when it is fine. The rest of the code base is moving off Qt, so this is one of the last places that still needs QtCore. Callers will pass std::string, and I need to check each call site so it stops converting to QString.

I'll call statvfs directly instead of keeping a Qt wrapper. The free space is f_bavail times f_frsize. That counts only the blocks an unprivileged process may take, not f_bfree, which would count the root reserve as free. I cast both to long long before multiplying so the product cannot overflow a narrower type. An empty path or a failing statvfs returns -1, the same sentinel the caller already handles. The test hook setFreeBytesForTest keeps its priority. A test should check that a real temporary folder reports a non-negative value, that an empty or missing path gives -1, and that the fake value still overrides both.